The stereo block-driver test only runs with the valid end at 400, far past anything the read touches. So it never covers whole blocks that sit near the end of valid data: they have fewer valid frames than a block's need, yet every frame they read is still valid. Both routes should be checked in that case against the frame-by-frame reference, so that near-end reads stay exact.

UnfilteredStereoEqualsFramesInterpolatedAndWrittenOneByOne loops over Route::Main and Route::Sends with r.validEnd fixed at 400. With start 5, count 150 and an increment a little over 1.2 from a phase just past 3, the reads end well short of 400. Any decision the drivers make about whether a whole block can run fast against the valid end therefore always sees plenty of room. The code around the stereo fast path is being reshaped: framesBeforeEnd goes away, and readWriteSegmentStereoMain is now declared ahead of the SSE2 block, with kStereoFours saying whether it exists. That makes the near-end case the one most likely to slip, and the one worth pinning.

I turn the loop into pairs of route and valid end, adding 190 next to 400 for both routes, and put the valid end in SCOPED_TRACE so a failure names its case. At 190 the last whole blocks have less than their 64-frame need, but the last frame still reads frame 187, below the end. So the output must still equal x * s1 + y * s0, times ramp and level, added on every frame. I keep 400 as the control. The rest of the test, including the expected values, stays the same.